Controls have no colour or font of their own today. The published Color, Font, ParentColor and ParentFont properties go to an empty hook and do nothing. A windowed control paints nothing behind itself and draws none of its child controls. What is wanted is the usual behaviour. Every control has a colour and a font that follow its parent until they are set explicitly. Changes pass down to the children. Windowed controls start with a button-face colour of their own, while graphic controls take their parent's colour. This matters because forms cannot be styled, and streamed values for these properties are lost today.

At present TControl holds text, cursor, hint and the like, but it has no colour or font state. The property publishing code sends Color, Font, ParentColor and ParentFont to an empty PublishGraphicProp, so they do nothing. TWinControl's WMEraseBkgnd only sets Result, and PaintControls has an empty body. I want to add the colour and the font to TControl itself, so that graphic controls and windowed ones share the same parent-following logic. Putting them only on TWinControl would not work, because graphic children also need to inherit. The font is owned through a unique_ptr. Its OnChange goes to a FontChanged handler, and the destructor clears that hook so nothing calls back during teardown.

The tricky part is deciding when ParentFont flips off. Any outside change to the font should clear FParentFont, the same way SetColor clears FParentColor. But when the control copies its parent's font, that copy also fires OnChange. I need a flag for that case, FTakingParentFont, so that inheriting does not break inheritance. CMParentColorChanged returns early if ParentColor is off, if there is no parent, or if the colour already matches. That keeps a parent's change from echoing around for nothing. ChangeScale should scale the font height only when the font is the control's own; an inherited font follows its parent. TWinControl has to set its own starting colour and turn ParentColor off. It also has to send CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED on InsertControl, and answer CM_COLORCHANGED and CM_FONTCHANGED by sending CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED down to children through NotifyControls. The published Default for ParentColor depends on whether the control is windowed, and IsColorStored and IsFontStored keep inherited values out of the stream.

Tests should cover these cases. A graphic child takes its parent's colour and font when it is inserted. Changing the parent's colour or font reaches children that still follow it, and skips any child whose value was set explicitly. Setting a font property by hand clears ParentFont. Setting ParentColor back to true picks up the parent's current colour again. A windowed control starts out with clBtnFace.